Dialogs size their bodies from the window width only once, when they open. If the window is resized while a dialog is open, the dialog keeps its old width. It overflows a window that has shrunk and stays narrow in one that has grown. Open dialogs should follow the window's width as it changes.

Today dialog builders read the window width once through modalBodyWidth, appModalBodyWidth or a settings helper and then call setFixedWidth on the title, body and scroll area, or they set min/max widths, some of them fixed numbers that never read the window. Nothing listens to the window afterwards, so resizing the window while a dialog is open has no effect on the dialog. I'm adding two kit helpers next to modalBodyWidth. followModalBodyWidth applies the standard body rule with a max. followWindowWidth takes a dialog's own width rule. Each sizes the widget now and again whenever the context's window changes width. Both take an optional relayout callback so that callers that lay out rows or pick a column count for a width hear each new width. The first width the callback hears is the one the body starts with, so there is no separate initial pass.

Call sites have to change too. The starters and choice sheets pass a width rule instead of an int. The game detail and report metrics dialogs, the legal dialog and the account dialogs switch to the helpers; the settings ones pass the screen rather than a precomputed width. One thing still to check: the choice sheet's fill still gets the width rule where it probably expects a number. A test should open a dialog, resize the window, and check that the body width tracks the window, that the callback fires with the starting width first, and that the width never goes negative.